Three things about the stored time-sheet printout need fixing. A blank form does not lay the employees on the same pages as the filled printout of the same people, so the two cannot be matched sheet for sheet. A department or surname of thousands of letters needs rows taller than an Excel 97–2003 sheet may hold. The printout should still be stored, with rows only as tall as the format allows, and the user should then be told which employees' texts show only in part. Finally, a lock file left beside the target file now blocks every later store. The user should instead be asked whether another program really still has the file open.

Today the blank form widens its columns from its own one-line texts. Its number cells are empty, so the columns that the filled printout widens for sums and hours probably stay narrow. Pages then break at other blocks than in the filled printout. I want the blank to take its widths from a run of the filled contents over the same input. In the writer I can copy the input with `BlankForm` cleared, let a second `TWriter` compute its contents, and pass its `OneLineTexts` to `WidenColumns`. The test prints both for Short and Full on A4 with 100 employees, and Short on A3 with 40, with long departments in every other block. It compares page starts up to the last row, the manual breaks, every column width and the PDF page count, and checks that the blank holds none of the filled values.

For the very long texts, the rows a 3,000-letter department or a 10,000-letter surname asks for exceed what the format stores: 8,192 twips, about 14451 in 1/100 mm, 409.6 points. I cap those rows at the format's tallest, keep the text whole in the cell, and after `SaveAndClose` warn only if the file was saved. The warning names each employee once, by row number and name, and a name longer than 80 characters is cut with an ellipsis. The employee is found from the block's first grid row, since the reported rows may fall on any of a block's four rows. The test fixes the exact warning text and the names. It checks that no row is taller than the limit, that the department's rows sit at the limit, and that ordinary blocks keep their height.

Writing merges and row heights into the stored compound file by hand is fragile, and so is checking them only with our own `XlsReadBack`. The sector, FAT and DIFAT code is better replaced by libgsf, whose headers must come before Qt's because of Qt's keywords. Then I want a reader that shares none of our code, xlrd, to confirm the result. It must find every merge the writer means for the blocks and the totals exactly once, and no others in that area. Every row height must lie between 2 and 8192 twips and match what the office reports, within one twip. The manual page breaks must equal ours. I sample the rows: all of the first and last blocks, and every 37th row between them, which keeps the 5,008-employee test fast. That large test gets the same check.

Building the cell block as a `QVector` of variants costs too much for hundreds of thousands of cells. `Flush` will fill the office's own data array directly with numbers and texts.

For the lock, the old test wrote an empty lock, expected the store to refuse, then deleted the lock itself. Now the store asks, naming the file, whether another program still has it open. The test writes a lock line of the kind the office leaves. "Yes" and "Cancel" both count as still open: the question is followed by the existing "could not save" message, the file keeps its bytes and the lock stays. "No" removes the lock and stores the printout, with only the question shown and one save dialog. The stale working file from a killed store must still be cleared.

The test fixture's answerer so far returns OK to everything. It needs a settable answer for confirmations, defaulting to Yes, so that no other test's behaviour changes.